The heading on the perforated-case calculation page misspells "перфорированным" as "ПЕРФАРИРОВАННЫМ". It should read "ПЕРФОРИРОВАННЫМ" so the printed report is spelled correctly. The test checking the drawn page must expect the corrected heading text.

The test PageDrawsEveryStepWithItsNumberAndUnit runs ComputeAndDraw and then uses ExpectAt to check each string at its position and colour role. Its first heading line expects "ПЕРФАРИРОВАННЫМ" at (30, 0) in HeadingColour. That is a misspelling of the Russian word for perforated, with А where О belongs. The test probably copied the typo straight from the drawing code, so it pins the wrong text in place.

I fix the spelling at its source, the heading string that the perforated-case page draws. That code still needs a look to find where the literal lives. In the test I change only that one word. The position, the colour and the second heading line stay as they are. Since ExpectAt matches the exact text, the test will fail until both places agree. That is what I want, because afterwards it will catch the typo if it ever comes back. I also want to search the project for the same misspelling in any other label or heading.